The attendance data code and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order. Some brace-initialised tables are wrapped by hand, and continuation indentation differs from place to place. Every later edit to these files now carries unrelated whitespace noise, and the formatter check flags them. I want these files brought into line with the formatter's output so that the formatter has nothing left to change. No behaviour, field definition, SQL text or label may change.

Right now this file sorts `<QScopeGuard>` ahead of the project header `module/data/EmployeeColumns.h`. That is the reverse of what the include sorter produces. In `CountSheetRows`, the `connection.Select(...)` call chain is wrapped with a deep alignment that the formatter rewrites into a leading `connection` followed by `.Select` on its own line. The `Def defs[]` table in `DefineAttendanceSummary` is aligned after the opening brace, with the `personalidentificator` entry split across two lines. Inside `ForEachSheetRow`, a single `if` statement with its assignment is written on one line that runs past the column limit. None of this is a defect. It only means the formatter reformats these lines every time someone touches the file.

The cause is simply code that was written or edited without running the formatter. So the fix is to run it and accept what it produces. I will not hand-tune the layout. I want the result to be whatever the formatter emits, so the check stays clean. The same pass needs to go over the files that sit alongside this one. Those include the `THorloData::DefineFields` table and the `SplitEventOrder` parameter alignment, the presence and hours list definitions whose `Add` calls are too long, the includes in `NewEventUnit` and its `TakenName` query, and the `EventPairsProblem` and `THoursWalk` constructor lines.

One change in the `THorloData` file is not whitespace. In `GetEventType`, the manual `rs.rows[0][size_t(rs.ColumnIndex(...))]` lookups become calls to `rs.Value(0, ...)`. If `TResultSet` does not already provide `Value`, it needs adding. Before relying on it, I still need to check that `Value` returns the same column for a name that `ColumnIndex` resolves. I also need to check that it behaves the same when the column is missing. The function already returns early when `rs.rows` is empty, so row 0 is always present when `Value` is called.

The main risk is a string or initializer accidentally changing during the reflow. I need to make sure the label texts stay exactly the same, including "Datum početka rada" with its non-ASCII character. The field sizes and the `(`/`) AS sheet` pieces of the count statement must also stay as they are. The build plus existing tests should show no difference. A formatter dry-run over these files should then report nothing. If `GetEventType` is covered, a test should confirm it still returns the same direction and name for a known event type id.